Rotating a program is slower than it needs to be: every coordinate pair that gets turned runs the full polar computation (length, arc tangent, angle sum, cosine, sine). The rotation should become cheaper per pair. The written output must stay exactly the same, down to every micrometre, including values that land right at a half micrometre, because users compare work files against earlier runs.

Today the rewriter keeps the turn as a plain double `turn_` in radians. For each pair it calls `CePoint(x, y, turn_)` on the coordinates relative to the origin and then adds the origin back. `CePoint` works in polar form, so each pair pays for trigonometry even though the angle never changes within a run. The obvious shortcut is to compute the cosine and sine once and use the rotation matrix. But its result can differ from the polar form in the last bits, and near a half micrometre that flips what `Adjust` writes. That would silently change the output. So I keep both forms. I store a `Turn` holding the angle with its cosine and sine, and `TurnedPair` applies the matrix and adds the offset. It checks that each coordinate lies clear of a half micrometre by an error margin scaled to |x|+|y|+|ox|+|oy|, and only otherwise falls back to `CePoint` plus the offset. Because the offset moves inside that function, the caller now writes `p.x` and `p.y` directly.

The rest of the class follows from this. The zero-turn check and `QuarterOf` read `turn_.angle`, and setup builds the turn with `TurnBy`. A test should compare the rounded micrometres from `TurnedPair` against `CePoint` plus the offset. It should use random pairs on the micrometre grid, pairs with arbitrary decimals, and several angles including tiny ones and ones near 90°. It should also include offsets chosen so that the polar sum sits at or just beside a half, and require zero mismatches.